The C functions tovik_init, tovik_deinit and tovik_parse_data_ex return bare 0, 1 and 2, and callers have to know from the comments what each number means. I want these results to have public names, TOVIK_OK, TOVIK_ERR_NULL_ARGUMENT and TOVIK_ERR_NO_RELEASE, with their values pinned at 0, 1 and 2. Code and docs should use the names, and the C99 header test should check the values and the two error paths.

Right now tovik_init returns 1 when ctx or alloc_fn is NULL, and tovik_parse_data_ex returns 1 when ctx, data or the context's alloc_fn is NULL. tovik_deinit returns 2 when ctx or its free_fn is NULL. Everything else returns 0. The header comments spell out these numbers, the implementation returns literals, and the C++ wrapper compares against 0 in parse and in start_empty. I'll define plain macros in the header next to the existing TOVIK_STATE_* defines. An enum would change the declared return types and would not fit how the header already does constants. The values stay 0, 1 and 2, so existing callers comparing against literals keep working. The implementation and the wrapper switch to the names, and the comments describe each code.

The C99 test must pin the ABI: the three values are exactly 0, 1 and 2. It should also cover both error paths. tovik_init with a NULL alloc_fn should return TOVIK_ERR_NULL_ARGUMENT, and tovik_deinit(NULL) should return TOVIK_ERR_NO_RELEASE. The failing init call can run before the real init, because it writes nothing to ctx. The normal init check then compares against TOVIK_OK. The parse check still compares against 0, which is equivalent.